The MaxHistory key under PriorProjects is read by its own copy of the number-reading and noting logic that other number keys share. The notice it gives must keep naming the menu-capped value the user actually keeps, without the duplicated block.

LoadProgramSettings reads MaxHistory through an inline block. It calls General_Utilities::ReadNumber into history, which starts at 20. On NoNumber or OutOfRange it builds a KeptValueMessage whose kept value is the smaller of history and RecentProjects::kMenuLength, because the File menu lists no more than its own length. The shared ReadNumberKey helper does the same reading and noting, but it always names KeptValueText(value). That is why this key could not use it, and why the copy drifts from the helper.

I give ReadNumberKey an optional kept string that defaults to empty and falls back to KeptValueText(value). Existing callers keep their behaviour. Here I pass the menu-capped text, computed from history before the read. That is fine, because a failed read leaves history as it was. The later clamp of max is untouched. A test should pin the notice text for a non-numeric and an out-of-range MaxHistory, and check that a valid value still produces no note.